The main-window test fixture can't exercise conversations with a real-seeming host. The simulated HID bus has no device that answers, and the event pump does nothing while the window waits for the host. So tests can't check what the window does when a host replies, or when the user acts mid-wait, for example by unplugging. The fixture should let a test plug in an answering PX or QX host and run its own actions while a wait is in progress.

Right now the fixture builds the window with a NullEventPump and a bare SimHidBackend. Nothing answers on the bus, and every pump call is a no-op, so a wait loop just spins until it times out. The application's startup now drives demonstration mode through a simulated host, and AppServices gains a trailing save callback. That means the fixture's construction has to pass an empty callback; tests have nothing to persist. I'll include sim/SimHost.h in place of the old backend header. It probably brings in SimHidBackend as well, since the fixture still uses it, but that needs a look. I'll add a SimHost member and a PlugHost(model) helper. The helper sets the host's model, registers it with the backend under kHostVendorId and the PX or QX product id, and returns the device id.

To let tests act during a wait, I'll swap the pump for a small HookedPump. Each time PumpMessages is called, it runs an optional std::function and then returns true. That is simpler than scripting timed events on the clock, and it matches how a user really interrupts: through the UI loop. Unplugging is the awkward edge case, because the host has to leave the bus. So PlugHost installs an unplug handler that removes that device id from the backend. Tests should pin down PX versus QX product ids, replies arriving, and a hook that unplugs mid-wait.